The shortest-path search does more work per byte than it needs to. For every state it reaches, it looks at a fixed number of inline phrase slots, and unused slots still cost a key computation and a comparison. Please make this per-byte step cheaper while keeping results exactly the same: the same fewest game bytes and the same choices. Also rewrite the explanation at the top of the anonymous namespace so it says plainly how the text is split into blocks and stretches and how each stretch's result is recovered.

Right now a state's record is kRecord = 4 words. The first kSlots = 3 are inline phrase slots, and record[kSlots] says where the state's overflow list in ac.extra starts and how long it is. For each byte, the stretch step takes the minimum of key() over record[0], record[1] and record[2], then walks the overflow list if there is one. An unused slot points at kUnreached, so it never wins, but it is still read, shifted and compared. States where three or more phrases end are probably rare, so the third inline slot mostly pays for nothing in the hottest loop.

I'll set kSlots to 2 and compute the cheapest key from record[0] and record[1] only. The overflow word moves to record[2], and any third phrase goes to the extra list, which the existing branch already handles. I'm keeping kRecord at 4 so records keep their stride and the `state * kRecord` indexing stays unchanged. That leaves the fourth word free, and I still need to check that the code building the records doesn't write into it or expect the overflow word at index 3. The builder has to fill exactly kSlots inline slots, pad unused ones with the kUnreached pointer, and spill the rest. The more & 0xFF length and more >> 8 offset encoding stays as it is. A state with exactly two phrases must get `more == 0`, not an empty list.

I'm also rewriting the top comment to describe how the code actually works. Blocks end behind a byte that no phrase contains, each block is split into stretches that start behind such a byte, and walking the choices back from the end of a stretch gives its result. Tests should pin down states with zero, one, two, three and many phrases ending there, to cover the spill boundary. They should also confirm that outputs match for texts with overlapping phrases and with bytes outside every phrase.